The tuning lab trusts any plant. A step test on a point that climbs to its limit whatever the power is applied, or a relay test on pure noise, should give no model, no identified values and no rules; today it probably fits one anyway. Also, when the ultimate period found by the relay is under ten simulation steps, the user should be told that the result is limited by sampling. The rules should still be kept.

Today the tuning entry point runs the requested experiment once and fills in the model and the rules' gains from whatever it reports. A step test cannot tell a plant that answers the step from a point that would have risen anyway, as the "p+1" formula does. So I want the step test followed by a second run from rest: same setup, rest power, the same number of steps, and the formula's random generator started afresh. If the step test's RespondsToPower says the held point settles the same, the outcome becomes NoResult and the model is dropped. If that held run is cancelled, the whole result is Cancelled. The keepGoing callback has to count the held run's steps after the step run's steps, so progress keeps rising. For noise under the relay ("frand(0:3000)"), the crossings do not repeat. I think the relay's own cycle checks should refuse it, but the test will confirm that.

For the relay, I would rather warn than reject. When tu is below kMinStepsPerUltimatePeriod times the step length in seconds, I set samplingLimited and keep the rules. The tests pin both cases. For the climbing plant and the noise, they check NoResult with empty identified values and empty rules. For the default formula at a 100 ms step, they check a cycle with tu near 0.297 s, the flag set, and all seven rules still present.